The mask-to-region scanner and the bit-position helpers use SSE2 and the GCC bit-scan builtin whenever the compiler offers them. The portable fallback loops therefore never run on ordinary x86 or GCC/Clang builds, so they go untested. I want a build option that forces the portable paths on any machine. That lets the fallbacks be tested in CI alongside the fast paths.

Today the row scanner in fromMask picks appendRowRuns only on __SSE2__, and findByte computes the hit position with __builtin_ctzll only on __GNUC__ with little-endian byte order. Otherwise findByte breaks out and finishes byte by byte. BitMorphology::lowestBit in another file makes the same __GNUC__ choice. On typical x86-64 builds with GCC or Clang both conditions hold, so the portable loops compile out and any bug in them goes unnoticed. I can't just undefine __SSE2__ or __GNUC__, because those are compiler macros, and other code or system headers may rely on them. So I'm adding two project-level macros in the shared internal header, TAVGEO_SSE2_SCAN and TAVGEO_BIT_SCAN. They derive from the compiler macros but are suppressed when TAVGEO_PORTABLE is defined. Every use site switches to them, including the emmintrin.h include, so the intrinsics header isn't pulled in when the SSE2 path is off.

The little-endian check stays in findByte next to TAVGEO_BIT_SCAN. The ctz-to-byte shift only makes sense for that byte order. The build system still needs a TAVGEO_PORTABLE option that defines the macro, and that option is probably wired up elsewhere. A test should build both ways and check that fromMask produces identical runs for rows covering several edge cases: widths not a multiple of 8 or 64, all-zero and all-nonzero rows, runs crossing chunk boundaries, and a padded stride. It should also check that lowestBit agrees with ctz for single-bit and high-bit inputs.